The DKIM signer and verifier work on raw text, but the mail message model does not use them. Anyone who builds a message with the message object and wants it signed has to sign the generated source by hand. Incoming messages loaded from source are never checked. The message object should be able to take a DKIM component. When it does, a built message should carry a valid DKIM-Signature header as its first line, and parsing a message with a bad signature should raise the DKIM error.

The DKIM tests so far drive the signer and verifier directly on raw text, and they show that we verify opendkim's rsa-sha1 signatures. Nothing yet ties DKIM into the mail message type. So a message assembled from From, To, Subject, Date and text bodies comes out unsigned, and SetMessageSource does not verify anything. I want the message to hold a reference to one DKIM object through SetDkim. That object acts as the signer when MessageSource is generated and as the verifier when SetMessageSource parses. One slot is simpler than separate signer and verifier properties, though that is a design choice and not something the existing code forces on me.

The hard part is canonicalization. The signature has to be computed over the exact bytes the message writer emits, including folded long headers and multipart boundaries. So signing must happen after the headers and bodies are fully rendered, and the DKIM-Signature must go in front as the first line. On parsing, verification has to run against the raw source before the message model normalizes anything. A failure should throw EqvDkimError rather than quietly mark the message. I still need to check how the message writer builds its output and where a signature can be prepended cleanly.

The test should pin down four things. The subject must be long enough to force folding, and there must be two text bodies so a multipart boundary appears. The first line must start with "DKIM-Signature:". An independent implementation, Python's dkim module given a DNS lambda that returns our public key, must accept the output. Parsing with the verifier must leave one signature with status dvsVerified. Changing "Second part" to "Second party" must make SetMessageSource throw.